Every test file for sending bank payments (Unibanco/HSBC, Bradesco, Citi/Safra, the module tests) has its own copy of the same main that forces an offscreen Qt platform and creates a QApplication. The copies should go, leaving one shared entry point so the setup lives in a single place.

Right now each of these gtest files ends with the same main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Each file also includes QApplication only for that main. Four identical copies are easy to let drift apart, and any change to startup, such as a different platform default, has to be made in every file. So I am taking the main and the QApplication include out of each file and leaving the TEST bodies alone.

This only works if something else gives these test binaries a main that does the same setup. That is probably a shared support source linked into each target, so the build rules need a look. It must keep the offscreen default, because code under test may create widgets through ModuloHost. It must also keep a user-set QT_QPA_PLATFORM. To check, the four suites should still link, start headless and pass with no display.